When a download list holds both small files, which are fetched ahead into memory, and larger ones, which go to the scheduler, the run's spare connections are always split in half between the two. That split ignores how much each side has to do. A list of hundreds of tiny files beside one modest large file, or a couple of small files beside gigabytes, gets the same even split, so one side sits on connections it barely needs while the other is starved. The spare connections should be shared in proportion to the work each kind of file really brings, and the run must never hold more connections than it may.

In `PrepareRun` the loop from `run.first` only records whether any small file (size above zero and at most `CPrefetcher::kLargestEntry`) and any larger file are present, and stops once both are found. With both kinds present, `aheadConnections` gets `extra / 2` and `schedulerConnections` gets the rest. Otherwise each side gets all of `extra`, which is `Connections() - 1`. The even split is the problem: it reflects whether each kind exists, not how much work each kind has.

To weigh the two sides I need one unit for both. A larger file costs roughly its bytes. A small file is dominated by its round trip, not its size, so I charge it a fixed amount: about what a connection to a far-away server brings during one round trip, which I put at half a MiB. The loop then runs over the whole remaining list, adding each larger file's size to one total and the fixed cost for each non-empty small file to the other. Empty files count for neither side, as they did before. The ahead share is the small side's fraction of the total times `extra`, rounded. A proportional split is simple and follows the real mix. Counting files instead would overrate small ones, and counting bytes alone would make small files look free.

There are several edge cases. When both kinds are present and `extra` is above one, I clamp the ahead share to between 1 and `extra - 1`, so neither side is left with nothing. When `extra` is one or zero, the prefetcher gets nothing and the worker fetches the small files itself. Keeping that branch also avoids the unsigned underflow `extra - 1` would cause at zero. With only small files the scheduler now gets no connections rather than all of them, because it has nothing to do. With only larger files `aheadConnections` stays at `extra`, as before. That is probably harmless, since nothing is fetched ahead, but the code that reads it still needs a look. Whenever both kinds are present the two shares add up to `extra`, so the limit on connections holds.

A test should pin down the split. A list with many small files and one large file should send most of the spare connections ahead. A list with a few small files beside big ones should give the scheduler most of them. It should also check that neither side drops to zero when there are at least two spare connections, and that with one spare connection it goes to the scheduler.